The tunnel lets the hub make it hold resources without limit. Requests are counted only by their "body" text, so large values under other keys escape the byte bound. Any number of "ws_open" can each start a relay with its own connection. A repeated relay id leaves the earlier relay running but unreachable. A service that reads slowly lets its relay's queue of "ws_msg" frames grow without end. I want all of this bounded: measure the whole request message, cap the number of relays and refuse the extra ones at once, end a relay that is replaced, and end a relay whose queue overflows while telling the hub.

Today `on_req` reads the "body" key and, if it is a string, takes its length as `body_bytes`. `room_for_request` adds that to the `body_bytes` of every entry in `requests_` and `replaced_`. But the task keeps the whole message. A hub message may carry up to 64 MiB under any key, so a request with an empty body and a huge "headers" or other field counts as zero. On the relay side, `on_ws_open` starts every relay it is asked to. It then stores the handle in `relay_tasks_`, a map from generation to `AbortHandle`, and prunes finished ones only at that moment. Nothing limits the count. A second "ws_open" under the same id leaves the first relay holding its socket while "ws_msg" and "ws_close" no longer reach it. `on_ws_msg` sends into the channel without looking at how much is already queued.

For requests I will count the whole message. I will not use the body alone, and I will not serialise with `dump()`, which would allocate a second copy just to measure. Instead, a free function `held_bytes` walks the JSON value and sums `sizeof(Json)` per value, container sizes, string and binary lengths, and a per-member cost for object nodes plus the key length. It walks with an explicit stack, not recursion, because a deeply nested message must not exhaust the stack. `room_for_request` then compares `held_locked() + bytes` against `max_held_request_bytes`, with `<=`, so a message that fills the bound exactly is held. I will expose the locked sum as `held_request_bytes()` so a test can aim a message to fill the room exactly.

For relays I will add `max_relays`. The slot has to be reserved before the starter runs, because the relay may run inline to its end, and two threads must not both see room. So under `relays_mutex_` I first drop finished tasks. Then I take out every task with the same id, whose handles are aborted after the lock is released. Then, if there is room, I insert a placeholder entry keyed by generation. That entry now needs the id as well as the handle, so the map value becomes a small `RelayTask`, and `end_session` and `relay_tasks()` follow it. Once the starter returns, I store the handle only if the placeholder is still there. If it is gone, the relay has ended or was ended by the session's end or a later opening, so the handle is aborted. A refused opening goes to a new `refuse_relay` starter.

`take_relay` erases the channel in `relays_` only if its generation matches the task's. That way a newer relay under the same id keeps its channel.

For queues I will add `relay_queue_limit`, counted by `RelayFrame::size()`, which includes the struct so that empty frames still count. A frame is always accepted when the queue is empty, so a single oversized frame never kills a relay. Otherwise, if adding the frame would pass the limit, the relay ends: its channel is erased, its task is taken, the abort happens outside the lock, and `relay_ended` tells the hub, since the aborted task will not say so itself. I will build the frame, including the base64 decode, before taking the lock. This relies on the channel reporting its `queued_bytes()`, which I still need to check.

The header comments, the constants and the two new `Starters` callbacks change with this. Unit tests should pin down three things. First, a request one byte over the room is refused and one that fills it exactly is held, and then even a bodiless request is refused. Second, cancelling a request gives its room back. Third, a relay floods past the queue limit and is reported ended. An integration test should flood "ws_open" calls, repeated ids included, and check that relays stay at the bound, extra openings are refused, descriptors return to their baseline, and requests still pass.